The `skyvane map --lm` error message lumps every bad value into one sentence, "is not a limiting magnitude above 0 and below 7.93". It does not separate a value that is not a number from a number that is out of range, and the stated lower bound is misleading. Users need an error that says which problem applies and gives the real accepted range.

Right now, a non-numeric value like "dark", the value "7.93" at the top edge, and "0" all produce the same text: `--lm '<value>' is not a limiting magnitude above 0 and below 7.93`. That text says nothing about why the value failed, and the "above 0" wording does not match the range we intend. I want two messages, both starting with "invalid value for --lm:" and the quoted value. If the value does not parse, the message says it "is not a number written with a decimal point". If it parses but is out of range, the message says, in parentheses, that "the limiting magnitude must lie within 1 up to, not including, 7.93". The lower bound is inclusive at 1 and the upper bound is exclusive at 7.93.

The option parser has to distinguish the parse failure from the range check. It still exits with status 2 and keeps the "skyvane map:" prefix. The existing table in BadOverlayOptionsAreReportedWithStatus2 pins the exact text for three cases: "dark" as a non-number, "7.93" as the excluded upper bound, and "--lm=0" below the minimum. A value such as 0.5 probably deserves a case as well, since it is the gap between the old and new lower bound. The other entries, such as a missing value for --lm, stay as they are.